Text fields in receipts and kitchen tickets can carry printer control bytes that reach the device. DLE DC4 is one example: a printer runs it on arrival, and it can pulse the cash drawer or even power the printer off. The command-path fuzzer only counts delivered bytes. It never checks them, so this kind of leak would go unnoticed. The fuzzer should fail whenever a delivered stream carries such bytes.

The fuzz harness feeds "name\nJSON" through dispatch_text with an in-memory Delivery sink. Both sink callbacks only add bytes.size() to a counter, so any bytes a client sneaks through validation reach "the device" without complaint. The validator is being tightened to reject every C0 byte except tab, LF and CR, plus DEL. The fuzzer should hold the whole pipeline to the output-side rule as well, so that a later renderer or validator regression traps at once.

I'll share one checking lambda between both callbacks and trap on a byte that breaks the rule. The rule differs by stream. Receipts legitimately contain ESC and GS sequences from the renderer, so there I can only ban DLE (0x10) and DEL everywhere. A kitchen ticket, which I identify by a name starting with "send_kds_", should be plain text. So any byte below 0x20 other than tab, CR, LF and the closing form feed traps. I probably need the form-feed allowance because the ticket ends with one. The header comment should state this invariant.